SetReelContents, SortWindowByReel, CurrentScatterLimitText and ChangeNumberofScatters each take a whole GameSession, but they only use the reel set and the machine configuration. That hides what they touch and forces tests, benchmarks and callers to build a full session. They should take only the parts they use, so dependencies are visible and the functions are easier to test and reuse.

Today SetReelContents fills Reels.WindowSymbols from Reels.ReelStrips and Reels.ReelStates, using Machine.ReelCount and Machine.RowCount. SortWindowByReel rebuilds WindowByReel, ReelShowsScatter and ReelShowsWild from WindowSymbols. The scatter-limit helpers read or write MaxCountsNormal and MaxCountsFourthGame. None of them touch bet, options, activity or feature state, yet each takes a GameSession. EnterPayLines already takes s.Pays and s.Machine, so I'll follow that pattern. I'll pass ReelSet by mutable reference and MachineConfig by const reference to the reel functions. ChangeNumberofScatters gets a mutable MachineConfig, and CurrentScatterLimitText gets a const one.

The bodies stay the same apart from the shorter names. The cell index is still (row - 1) * ReelCount + reel. Reels above machine.ReelCount up to kMaxReels are still cleared and then skipped. Every call site must change: in TZolbrant these are SunDiskEffect, DropWilds and both spots in RunFlowerBonus, including the restore after saved_strips and saved_reels are put back. GameCycle, the simulation and benchmark setups, and the tests need the same update. The existing tests cover wrap-around reading, grouping by reel, and scatter text parsing. They should pass unchanged once their calls are updated.